Loading the saved settings drives the editor window: it reaches into the record through the editor, ticks preferences by firing menu items by name, and hands the breeding rules to the analysis commands. Settings should load and save without a window. They should go straight to the document's pedigree and the program's preferences, so they can be tested and reused on their own.

Today SettingsCommands holds an EditorInterface and an AnalysisCommands. LoadSettings sets the generation count through m_editor.record(). For fast export and highlight-repeated, it calls triggerMenuItem with string names such as mnuPreferencesUseFastExport, so a preference takes effect only if the menu item is wired and the window exists. The breeding rules go through m_analysis. This ties the settings to the UI and to the analysis commands for no real reason. I'll take a Document and a Preferences object instead. The generation count goes to m_document.pedigree(), and the ticked keys call setFastExport(true) and setHighlightRepeated(true) directly. The menu check marks then follow the preferences' change signals, which Program connects, and nothing depends on the string names any more. I'm also renaming the methods to load() and save().

Edge cases stay the same. A missing source file returns early. The carry-over file is used when nothing exists at the main path. An old file without rule keys means no rules. Program and AnalysisCommands need new constructor arguments, and the save path still needs a look to read from m_preferences. A test should load a file with both flags at "1" and check that Preferences reports both as on, and that the pedigree gets the saved generation count, all without a window. The header comment should say that start-up loading marks nothing as changed.